Averaging tables name their columns with ad hoc strings like "xvel_avg" or "con1_min". These strings carry no long name or units, and they don't match the field names the readers give the same quantities. Each family also spells them its own way. Columns should be described the way the shared vocabulary describes fields, so listings and exported tables agree with the file's own fields and carry units and meaning.

Today AveragingFamily::Columns returns plain strings. Each family builds them by hand: "node", then Triples(name) appending "_avg", "_min" and "_max". The hydro family also adds "ndry", "xcord", "ycord" and "depth_avg". Meanwhile the drivers' Fields describe the same quantities as FieldInfo with long names and, for QMX10, units, for example "x_velocity" in ft s-1 for QMX10. That gives two independent namings that already disagree ("velx" versus "x_velocity"), and the column strings lose the units entirely. I want Columns to return FieldInfo taken from the vocabulary, node first. Triples then gives way to AddStatistics, which appends the mean, minimum and maximum of each quantity after the existing columns.

This header only declares that interface. Every family's Columns has to change with it: transport, threed and hydro. The hydro order must keep matching its listing row: node, wet/dry, the three statistics triples, then place and mean depth. Whatever consumes Columns also needs a look to read FieldInfo. Tests should pin the column count and order per family and check that the statistic names derive from the quantity's vocabulary name.